In the Band Limits dialog, Tab and Shift+Tab do nothing inside the limit boxes, so keyboard users cannot move between boxes. When the dialog opens, the first box has the focus but its text is not selected, so typing adds to the old value instead of replacing it. On some systems the "Always write band limits (no prompt)" checkbox and the labels are also cut off because the font is wider than the one the layout was designed for. The dialog should work fully from the keyboard and show every caption in full.

frmBandLimits builds eight limit boxes in MakeBoxes, two frames of four. Each box is a platform::TextEdit, and its GotFocus, LostFocus and KeyPress signals go to handlers. Text1_KeyPress lets through digits, Backspace, Ctrl+C/V/X, Enter and Esc, and drops every other key. These boxes are in-place editor controls that keep Tab for themselves, so pressing Tab in one of them never reaches the dialog's focus chain and the focus stays where it is. Text1_GotFocus selects the box's text, but Form_Load only loads the values. The box that gets the focus when the dialog first shows probably does not go through that path, so its text is not selected.

For Tab I plan to connect the TextEdit's KeyDown signal to a new Text1_KeyDown(int& keyCode, int shift), declared next to the other handlers in the header. When keyCode is platform::vbKeyTab, the handler clears it to 0 so the editor ignores the key, then calls focusNextPrevChild. It moves forward when the ShiftMaskShift bit of shift is clear and backward when it is set. Any other key returns at once, so KeyPress filtering is unchanged. I prefer this to overriding the editor's key handling, because the editor behaviour belongs to the shared widget, and other users of that widget probably rely on it keeping Tab. The constants come from platform/widgets/KeyCodes.h, which this file needs to include. One point still needs a look: Qt sends Shift+Tab as Key_Backtab, so I have to confirm that the widget's KeyDown reports that key as vbKeyTab with the shift mask. If it does not, backward movement silently fails.

Moving focus this way makes the current box lose focus. That fires Text1_LostFocus, and the pair rules run exactly as they do for a mouse click. The new box then gets GotFocus and selects its contents. For the initial box I add a Text1(0)->selectAll() at the end of Form_Load, after LoadLimits has filled the values, so that the selection covers the loaded text.

For clipping, the layout uses twip rectangles that were sized for one particular font. I set the dialog font to 8.25 points, copied from font() so the family stays the same, so that metrics match the design more closely. I also add a small FitWidth helper. It applies the design rectangle and then widens the widget to its sizeHint only when the hint is wider, keeping position and height. AddLabel and check1_ both use it. I considered simply enlarging the rectangles, but that changes the look when the font already fits, whereas FitWidth only grows a widget when it has to. The label pointer is not needed afterwards, so AddLabel can pass the new QLabel straight to the helper. The KeyPress condition only gets a line reflow.

The test should run the dialog really shown and make it the active window with QApplication::setActiveWindow, so that hasFocus is meaningful. Without an active window, focus checks can fail on their own in an offscreen run. The test types "180" into box 0 and presses Tab, then checks three things: box 1 has the focus, box 1 reads "181" because leaving box 0 applied its pair rule, and all of "181" is selected. It then sends Backtab with the Shift modifier and checks that focus returns to box 0. It ends with Cancel.

The existing typing test should still pass, since KeyPress filtering does not change. It now needs to close with Command5 so the modal run ends cleanly.